When Tesseract recognises a table, it often reads a whole row as a single line. The cell borders come out as stray "|" or bracket characters, and neighbouring cells run together into one string. Today a line is only split at very wide gaps, ones that look like column gutters. The cells of a table row, narrow gutters and drawn rules are therefore not separated. We want OCR output where each table cell, and each side of a drawn border, comes out as its own text line. Ordinary word spaces, including wide spaces in justified text, must still keep words together.

At present `split_line_at_wide_gaps` takes the line's words and the raster width. It measures the line height as the span from the topmost word top to the lowest word bottom. It then splits wherever the gap before a word exceeds max(3 × that height, 0.05 × raster width). That limit is too generous for tables. A gap between two cells, or a modest gutter, stays under it, so the cells are joined. The limit also depends on the overall extent, so one tall glyph widens it: a cell border read as a tall "|", or a superscript. And a drawn rule recognised as a word does nothing to break the line.

I'm replacing the limit with twice the median word height. Only finite, positive heights count toward the median, and if none qualify the median is 0. The median ignores outliers such as tall rules. Dropping the raster-width term removes the dependence on page size, which has no relation to how far apart words on one line sit. Justified word spaces stay well under two heights, but cell spacing and gutters usually exceed it. I'm also adding `is_rule_word`. It decodes the text as UTF-8 and reports true only when every code point is one of "|", "¦", "[", "]", "{", "}". Empty text or invalid UTF-8 gives false. The split function takes an optional `rules` vector, and it breaks before and after any word marked as a rule, so each rule becomes a run of its own. A rules vector shorter than the word list is treated as "not a rule" for the indices it lacks, so the default empty vector keeps callers working.

The Tesseract worker builds that vector from `wordTexts` and passes it in place of the width. The header comment and signature need updating to match. Whether the run texts should drop the rule runs is a separate question, and I'd want to look at how runs are turned into lines before relying on that.

Tests should pin down several cases. A gap exactly at the limit (60 px for 30-px words) stays joined, and one pixel over splits. Cells of a row split while a 40-px justified space does not. A tall word does not widen the limit. Rule words isolate themselves. Out-of-order words, a single word and an empty list keep their current behaviour.